Typing into a text box is far too slow on long text. Every key builds a fresh copy of the whole string, so a long entry costs one allocation and a full copy per keystroke. Keys should append or backspace in place, with allocations growing only with the string's occasional doubling.

Right now Control::UserKey handles a backspace by calling SetText(text_.substr(...)) and any other key except carriage return by calling SetText(text_ + key). Each of these builds a new string holding the whole text, so typing N characters costs N allocations and quadratic copying. The fix is to call push_back or pop_back on text_ directly. Then I have to fire the same notifications SetText gives: Changed() and then OnChange. I'll return early for an empty text on backspace and for '\r', so neither of those fires a change. I should still check that SetText does nothing more than assign, call Changed and call OnChange. If it does more, that extra step needs to happen here too.

The test belongs with the existing allocation-counting tests, which count operator new on this thread. It takes the rig's FrequencyDisplay box, clears it, and counts allocations while it types 20000 sevens and one backspace. It should check that the text is 19999 sevens and that there are fewer than 64 allocations. That bound allows for the string doubling its capacity but fails if every key makes a copy.